The host adapters are declared in the core `machine` namespace. This covers the web build's host, its page calls and the whole capture library (its host, session, refresh record, frame log and recorder). Nothing in the code marks what belongs to the emulated machine and what belongs to one particular host. The `using namespace machine` in the page entry point also hides which core names the web host actually depends on.

Each host should get its own namespace and reach the core only through qualified names. The core's `run` entry point must stay where `main()` expects it. The page's exported calls and their behaviour must not change.

Today the whole web host file sits inside namespace machine. WebHost, the globals theWebHost, theShow and theScenes, and the helpers parseFrom and joinTail all live in an anonymous namespace nested in machine. run is defined in machine itself, after that anonymous namespace closes, and the page calls are declared in machine::page. At global scope, ktorv_start opens with `using namespace machine` and then uses everything unqualified, and ktorv_stop reaches into machine::theWebHost. The capture code is arranged the same way: CaptureHost, CaptureSession, Refresh, FrameLog and the recorder are all declared in machine.

The problem is that the core's namespace has become a catch-all. A reader cannot tell from a name whether it belongs to the emulated PC or to one of its hosts. The unqualified uses, such as videoMemory(), devices().dac, StartGate, parseOptions and errorLine, hide the one thing worth seeing here: which core services the host relies on. I want the web host in its own namespace with its page calls nested inside it, the capture library in its own namespace, and every core name spelled with machine:: at the point of use.

run is the one piece that has to stay in machine, because main() hands the show to machine::run. I could close the web namespace and reopen machine around run as before. Instead I will define it as `int machine::run(...)` after closing web. A qualified definition only compiles if it matches the declaration in the core header. A definition inside a reopened namespace would quietly introduce a new overload if the signatures ever drifted. I also considered putting a using-directive or a namespace alias inside web, since that would spare most of the edits. I am rejecting it because it brings back exactly the blur I am trying to remove.

A few details need checking. WebHost's constructor initialises its base unqualified as VirtualTimeHost(...); that still works, because the injected class name of machine::VirtualTimeHost is visible inside the derived class. WebHost::refresh calls page::picture unqualified, and from inside web that now resolves to web::page, which is where the page calls move. The globals stay in an anonymous namespace, now inside web. machine::run still reaches them as web::theShow and web::theScenes, because they are in the same translation unit. ktorv_start and ktorv_stop remain extern "C" at global scope, so the page keeps calling them by the same names. Without the using-directive, every reference they make needs the web:: or machine:: prefix.

Other files have to follow. page_calls.h and its source file move to web::page, and their spans take machine::VisibleBytes and machine::PaletteBytes. The page calls source also calls crc32 unqualified on a std::span, so argument-dependent lookup will not find it in machine. I still need to check which namespace crc32.h declares it in. The capture header, host, session, frame log and recorder move to the capture namespace, with machine:: added to StopSignal, StartGate, attachHost, videoMemory, devices and the byte counts. Whatever drives CaptureSession, such as the capture tool and probably the benchmarks, will need a look for names it used unqualified inside machine.

For testing, both the native capture build and the emscripten build must compile; that alone catches most missed qualifications. Behaviour should not move at all. A node harness run with a fixed argument set, say "GUS" and "--from" with a scene, should give the same frame numbers, cycles and CRC-32s as before. A capture run's frame log should also match line for line. ktorv_stop during a run-up should still end the show through its normal shut-down.